The review statistics page shows every piece of its text in Japanese, whatever language the program runs in. That covers the chart titles, axis titles, bar and series names, the phase names, the explanatory notes and the weekly retention title with its goal percentage. Translators cannot reach any of it because none of these strings is marked for translation. The page should take part in the program's translation the way the other dialogs and charts are starting to. Each string should be picked up for translation and then shown in the user's language, with Japanese as the source text.

Right now the CLSReviewStatsPage constructor and its helpers build every visible string with U(...). That turns a Japanese literal into a QString and stops there, so no translation lookup happens and nothing gets marked for lupdate. The same thing is happening elsewhere in the project. The exam log dialog and the exam log charts are switching from U to tr, the dialog buttons go through QCoreApplication::translate with a "DialogButtons" context, and the command menus now use a "CLSCommandMenus" context. This page is one of the places still left behind.

Inside the class members this is easy. CLSReviewStatsPage is a QWidget with presumably a Q_OBJECT, so tr() gives the "CLSReviewStatsPage" context, and I can swap U for tr in the constructor, in showNote and in showRetention. The harder part is the two free functions in the anonymous namespace. makeDayBars sets the "日付" axis title and dayText returns "今日", and neither has a tr() to call. I'd rather not make them members or pass the strings in from the constructor, because that would change their signatures only to carry a label. Instead I'll call QCoreApplication::translate("CLSReviewStatsPage", ...) directly. Giving them the class's own context keeps all of the page's strings together in one context for translators, and lupdate still sees literal arguments. That means including QCoreApplication.

Some strings have details to watch. The retention title uses %1 followed by a literal percent sign, and the .arg call has to stay on the translated string so translators can move the placeholder. "正解率 (%)" contains a bare percent with no digit after it, so it's fine. The "%1/%2" month/day format in dayText is not worded text, so I'll leave it as U. I'm also not touching the setLabelFormat "%.0f" strings. In showNote, stats.logProblem arrives from lower layers and is concatenated in front of a translated suffix. Only the suffix becomes translatable, and the problem text stays whatever the reader produced, which is acceptable for now. The phase names 再学習, 復習, 学習中, 新規 each need their own tr call so each one appears as a separate message. "問題数" shows up several times, twice as a bar set name and twice as an axis title, but within one context it will collapse into a single entry, and that's what I want.

Several of these strings are set only once, at construction time. If the language changes while the program is running, they won't update unless the page handles LanguageChange. The rest of the project seems to load the translator before any widgets are built, so I'm not adding a retranslate path here. Someone should look at that later if switching language at runtime ever becomes a supported feature.

Other work goes with this. The translation sources need regenerating so the new context and messages show up in the .ts files. Once nothing in the file uses U for text any more, QtText.h may not be needed here, but U is still used for the date format, so the include stays.

For tests, a check that installs a test translator with one entry in the CLSReviewStatsPage context, say for "今日", should then see dayText come back translated. Without a translator, the page should show exactly the same Japanese text it shows today, including the retention title with the goal filled in from QString::number(goal, 'f', 0).